The reminder list model rebuilds itself completely whenever any row differs from what it last showed: one ticked reminder, one edit or one new entry tears down and recreates every row in the view. That is slow on long lists and probably loses per-row view state. The list should update only the rows that actually appeared, disappeared or changed how they look, and should still do nothing when nothing visible changed.

Today setRows builds a snapshot of each row (the Reminder pointer, its text, shown, completed and selected) and compares it with the one kept in published_. If the two are equal it quietly swaps rows_. Otherwise it wraps the swap in beginResetModel/endResetModel. So any difference is a full reset. There is a second problem: data() reads text() and completed() live from the Reminder. A reminder that changes between publishes can therefore show new values that no signal announced, and the snapshot and what data() returns can disagree.

I am moving the model onto the DiffingListModel base and handing its publish helper the old and new rows along with two comparisons. Two rows are the same item when they hold the same reminder pointer. A row needs redrawing when drawsLike says it differs. To make that comparison honest, Row captures text and completed in its constructor, and data() serves those captured values. The separate published_ snapshot goes away. What the view shows is then exactly what was last published, and the diff compares like with like.

Row needs a default constructor plus a constructor taking the reminder with shown and selected defaulted, so existing brace-initialisation of rows probably keeps compiling. I should check the callers that build rows. The constructor dereferences the reminder, so a null pointer must never reach it. The header drops the QAbstractListModel include and the tuple member.

Tests should pin down several cases. Identical rows produce no signals. Changing one reminder's text or completion gives a change signal for that row only, with no reset. Adding or removing a reminder gives inserts or removes at the right offsets. After a publish, data() returns the captured values even if the reminder changes later.